Erasing a node from the balanced tree always rebalances at least one level above the former parent, even when that parent's height did not change. The erase should stop its upward rebalancing walk as soon as a height is unchanged, including at the first level, so removals do less work.

Right now erase calls node->terminate() before reading any height. terminate() already recomputes the former parent, so its old height is lost. The walk therefore starts with known set to false and can never stop at the former parent, even if its height stayed the same and nothing rotated. It always climbs at least one more level before it can break out and just decrement the remaining ancestors' count. That is correct but wasteful. The fix is to read formerParent->height into before ahead of terminate(), or 0 when there is no parent. With that, the known flag is no longer needed and the early-exit test becomes "not rotated and height equals before" at every level.

A rotation still changes parent links, so the existing rule stays: each parent's height is captured before the node below it is balanced. With no former parent, i.e. the root is erased, the loop never runs. A test should check that count and height on every ancestor stay right after the walk stops early at the former parent. It should cover erases that trigger a rotation right there and erases of the root.